Patching a file by name can't change its size today: the directory record keeps the old length, and the file can't grow past its sectors. Users want to replace a file with one of a different size, updating every record of it, including hard links. It should refuse when growing would run into sectors that something else on the disc uses.

Today the header offers `listdir`, which walks the tree while printing and looks up a single name. It also has `lookup_fits`, which keeps a patch inside the file's existing sectors. A replacement needs two more things. It must find every record pointing at the same extent, since hard links share one. And it must know which sectors the system area, volume descriptors, path tables, directories and other files hold, so growth stops before them. So I am declaring a quiet whole-disc map. It holds every record of every directory except "." and "..", each with its path. It also holds a list of claims, meaning sector ranges with a readable owner for error messages. And it holds the primary descriptor's volume space size, which is 0 when there is no primary descriptor.

I keep the map separate from `listdir`, because that function writes output, stops at one name, and can recurse or not. A silent full walk fits better than adding flags to it. Directory loops still need the visited set and the depth limit. A zero-length file should claim one sector. Tests should check that a replacement updates every linked record, and that it is refused when growth collides with something.